When the last automation client releases its lock and close-on-last-unlock is set, the application closes with no word of why. The user who started the run sees only that it ended. The exit should say on standard error that the last automation client let go, and that Tarvik.Control clients hold no lock.

Today `CTarvikModule::Unlock` decrements the count. When it reaches exactly zero and `m_bCloseOnLastUnlock` is nonzero, it posts `WM_CLOSE` to the main window if one is set, and it does this silently. Whatever logging exists probably reports only that the window closed, not the cause. Someone who launched the run has no way to tell an automation-driven shutdown from a crash or a manual close. I want one line on stderr at the moment the close is decided. It goes inside the branch where the window pointer is non-null, so nothing is printed when no close is posted. The line also says that Tarvik.Control clients hold no lock, which heads off the wrong guess that they ended the run.

I am using plain `std::fputs` to stderr because that needs only `<cstdio>`, and the existing exactly-zero rule for negative counts stays as it is. The header comment on `Unlock` has to say it now reports on standard error. A test should capture stderr and check three things. The message appears once, on the unlock that reaches zero with the flag set and a window present. It does not appear when the flag is clear or when no window is set. It does not appear on unbalanced unlocks that go negative.